The scripted-input tests spend a whole test on one narrow fact: that a script's frame time (set by its dt line) is in force while the script plays and gone once it ends. The other test in the file already plays a short script through its end and checks what arrives each pass. The standalone test repeats that work for a single assertion. The suite should carry the same guarantees with fewer runs. The frame-time behaviour must stay pinned: no frame time before the script plays, 20 ms once the dt line applies, and none after the script ends.

TheScriptsFrameTimeHoldsWhileItPlays starts its own script, "qinput 1", a one-frame line, "dt 0.02", then a two-frame line. It checks that ScriptedFrameMs() is empty before any pass and is 20.0f after the first pass. After two more passes it is empty again. Its setup is the same one ScriptFramesArriveAsChangesOnlyAndEverythingGoesUpAtTheEnd already does. That test starts a script, runs exactly three passes, and then checks that InputScriptPlaying() is false. Frame time is its own concern, but it fits the same lifetime, so a separate test only buys another run.

I'll put a "dt 0.02" line between "2 D CTRL" and "1 D LMB mouse=10,20" in the existing script and fold the three frame-time checks into its natural points. Before the first Pass(), ScriptedFrameMs() must have no value. After the second pass, at the end of the two held frames, it should read 20.0f. In the old test the value was already there on the last pass before the dt line, and here the same position is the second pass. After the third pass, where the test already asserts the script has stopped, it must be empty again. A short comment above the test says the frame time holds from its dt line while the script plays.

The main risk is that a dt line could change what the pass-by-pass checks see. It might count as a frame or emit events, and then the exact sizes of the first and third batches would break. I expect a dt line to be a directive rather than a frame, as it was in the old script. The unchanged counts of 3 and 4 events, and the script ending after three passes, will confirm this. If they fail, the merge is wrong, not the behaviour.

This fits a wider trim across the suites. Other tests that repeat coverage are being dropped or merged: a standalone SaveLevel round trip, a separate Escape pause test now covered in the controls tests, a glass-shatter test absorbed by the guard test, and two settings-file tests joined into one. Here nothing is lost. All three frame-time states are still asserted, at the same points in a script's life.